The application has no shared place for the photo platform client or for the platform password, and older job files still keep that password in plain text. One client and one password store should live for the whole session and be reachable from the forms. A loaded job should no longer carry the password in its file, and a token from one job should not carry over into another.

Today TAppGlobals owns only the dialog helper, options, language and clipboard, each held in a unique_ptr and handed out through accessors such as Opt(). Forms have no shared TGPApi or credential store, so each caller would have to build its own and reload the connection settings. I add two more owned members with accessors GPApi() and Credentials(). I declare them first so they are constructed first and, since members are destroyed in reverse order, freed last. That way nothing torn down earlier can outlive them while still using them. Both types only need forward declarations in this header; the implementation file includes their headers.

Beyond the header, LoadOpt has to push the options into the client. NewJob and LoadJob have to clear the token. LoadJob and LoadJobDiskSnapshot have to move a legacy GpPassword out of JobData into the store. A test should load a job holding GpPassword and check four things: the token is empty afterwards, the key is gone from JobData, the store returns the password for that user, and a later save no longer writes the secret while GpUserName stays. A second check should confirm that NewJob also clears the token.